Lemmas typed with a saltillo letter (Ꞌ or ꞌ) for the puso aren't recognised against the class table, though ’ and ʼ already are. Writers who use the saltillo get no match. Any of these marks should be read as the plain apostrophe the table uses.

Right now `normalise` walks the word by code point. It turns U+2019 and U+02BC into "'" and then runs `unicode::compose_latin` so the tilde and acute vowels match how the class table writes them. The saltillo letters U+A78B and U+A78C are a common way to write the glottal stop in some orthographies. They pass through unchanged, so a lemma spelled with them never equals the table's "'" form. The simplest fix is to add both code points to the same comparison and update the comment. A general "apostrophe-like" class isn't needed here.

The letter classifier elsewhere now counts Latin Extended-D, which holds these saltillos, as letters. So they probably reach this code as letters rather than being rejected earlier. The infinitive path in `Verb::from_infinitive` still folds only U+2019, so it needs a look for the same gap. Tests should pin down that lemmas written with Ꞌ, ꞌ, ’, ʼ and ' all normalise identically. They should also check that a word combining the saltillo with g̃ or a decomposed acute comes out composed.